The C++ sources and tests are not laid out the way the project's clang-format style produces. Some lines run past the column limit, some test tables use hand-aligned columns the formatter rejects, some wrapped calls break in odd places, and one include block is in a different order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check would fail. I want the affected files brought into line with the formatter's output so a format run is a no-op. Behaviour must stay exactly the same.

The code is already correct. The problem is that several files don't match what the formatter emits. In the weight-file tests, the initialiser tables in AlphaIndexRoundsHalfAwayAndSaturates, SizeFieldsPastTheirLimitsAreRefused, UnsignedSyntax and FloatSyntax are hand-packed into irregular columns. The `bit_cast<_Float16>` line in EveryHalfWordDecodesExactly is too long. The range-for over invalid UTF-8 strings in InvalidUtf8IsTruncation is also too long. In UnsignedSyntax the EXPECT_EQ is wrapped even though it fits on one line. Other files have the same kinds of issues: wrapped calls to nelder_mead_minimize, simulated_annealing_minimize and particle_swarm_minimize; the pow expression in kk_time_constants; the compute_features and linear declarations; a long `.write(...)` chain; a registry test table; and `<unistd.h>` sitting after the standard headers.

The limit looks like 100 columns, judging by which lines move onto one line and which get split. I'm inferring that, and the actual setting still needs a look. The cleanest fix is to run the formatter over these files and accept its output. Hand-fixing only the lines that bother me would leave the files still differing from formatter output, so the next run would churn them again. I'll also avoid `// clang-format off` guards around the aligned tables. Once the formatter has decided how to pack each table, keeping the hand alignment isn't worth the exceptions.

The thing to watch is that formatting only moves whitespace. Two cases need a closer look. The first is adjacent string literal concatenation in the UTF-8 tests. `"\x80" "a\xE2\x82"` and `"\x1C" "rc"` get split across lines. That matters because the split keeps `\x80` from swallowing the `a` as a hex escape, and splitting the pieces onto separate lines still leaves them as two separate literals that the compiler concatenates, so the bytes are unchanged. The second is the include reorder. Moving `<unistd.h>` ahead of the standard headers within the same block changes no declarations the test relies on. I'll confirm that the trailing `// wider than the grid` comment stays attached to the dilations case, and that no table entry is dropped or duplicated when the formatter repacks rows.

Beyond the weight-file test, the same pass has to cover the UTF-8 tests, the optimiser tests, the Kramers–Kronig helper, the Python binding's features_hook, the neural-network header, and the topology/registry/cache test. Whatever else the formatter flags in the tree should be included too, so the result is a clean no-op. Otherwise a later format run reintroduces noise into unrelated work.

There is no new behaviour to test. The existing suites are the safety net: every case in the tables must still run with the same inputs and expected values. That includes the half-word decode loop over all 0x0000–0xFFFF patterns, the unsigned and float syntax cases, and the UTF-8 replacement counts. They should all pass unchanged.

The useful thing to pin down is the formatting itself. After this change, running clang-format in check mode over the sources and tests should report nothing. If the project has or adds a format check in its build or CI, that check is what keeps this from drifting again.